When pasted channel text is rejected, the user gets no reason and no line number. Worse, a default or range field that is not a level, such as "3.7" or "300", is taken as is, or quietly made into a number. A paste should name the first faulty row and what is wrong with it. Lines with only spaces should be skipped.

Today channelsFromText returns std::optional and gives back nothing for an unknown attribute, a wrong field count, or a label that does not fit. So the caller can only say "no". It skips only lines that are truly empty, so a line of spaces counts as bad. It copies fields[2] straight into the default. Range boxes go through strobeBoxText(...).toInt(), and it is unclear whether that accepts text like "3.7" or "300". I want to return a Result with a Refusal that carries the 1-based line number. Counting source lines, blank ones included, rather than parsed channels means the number matches what the user sees in a spreadsheet.

Each level field should pass LevelTable::pastedLevel first. A failure reports the row, the 1-based field number and the trimmed text. A label that is too long and one that cannot be stored get separate reasons. Text with no channels gets its own refusal too. Callers that dereference the old optional now need .value, and the tests should pin each message, including row 3 after a blank line.